The key-setting and macro editor offers only OK and Cancel. There is no way to commit edits while keeping the window open. It also gives no sign of how much of the keyboard's macro memory the macro library uses, so a user can build macros that will not fit without knowing it. We want an Apply button and a memory meter on the macro page. The meter shows bytes used against the capacity, or bytes used alone when the capacity is unknown. Applying a library that will not fit should ask for confirmation first. All of these texts should be translatable like the rest of the UI.

Every user-facing string in the program goes through keyed texts. Each key is a string_view constant in this header, and the same key also appears in the kTextKeys table, an array that currently holds 144 entries. Each entry carries a section and a format signature. The signature is "" for plain text, and entries like "dd" say the text takes two integer arguments. Probably the language loader or a test checks translation files against these signatures. The editor's new parts need their own texts, so I have to add keys here.

I need five new keys: the Apply button label, the meter's caption, the meter text when the capacity is known, the meter text when it is not, and the confirmation asked at Apply when the library overflows. The "used" text takes bytes used and capacity, so its signature is "dd". The "unknown" variant takes only bytes used, so it is "d". The full-memory confirmation takes bytes needed and capacity, so it is "dd". I'm splitting the known and unknown cases into two keys instead of passing a placeholder capacity. That way translators write natural sentences, and the format check stays exact. I'll place them after the existing MACRO_ACTION_* keys, keep the same naming, and raise the array size from 144 to 149 to match the five new rows. If the size and the initializer count disagree, the std::array will either fail to compile or zero-fill entries, so the count must be exact.

Elsewhere, the composite skin gains CONTROL2_APPLY and a FUNC_MACRO_MEMORY placed control at id 1300. The OK and Cancel buttons shift left to make room. For the meter's byte count, the editor can use MacroAreaSizesOfShapes, because the current macro still lives in its step rows. The shipped language files probably need entries for the new keys. I still need to check whether the loader tolerates missing keys or falls back to something.

A test should pin down that every constant here appears in kTextKeys with the right format signature. It should also check that the table has no duplicate keys, and that the formats format correctly with sample integers.